Loading scripts on two threads at once, as a tournament's games do, sometimes refuses a perfectly ordinary script as if its compile had run past the time limit. Concurrent loads should never be refused this way, so a tournament runs every game with the script it was given.

Today `obtain` starts the trial by running `starter` on a large stack. That forks a copy of the process, and the copy compiles the script on an engine of its own. The comment assumed no lock held by another thread at the fork could stop that copy. That is wrong when another thread is in the middle of building a module here: the copy inherits the compiler's lock in the held state, nobody in the copy ever releases it, and the trial hangs until `finishTrial` reports a failure. The fix is to hold `buildMutex()` around `runOnLargeStack(starter)`, so the copy is made only while no module is being built. I only guard the fork. `finishTrial`, the wait on the child, stays outside the lock, so a slow trial does not hold up other builds. I need to confirm that nothing on the starter path takes `buildMutex` itself, since a `std::mutex` would deadlock, and I will fix the comment.

The test loads 25 moderately sized scripts on each of two threads at once, with a limit of 5000 ms, and expects no `runtime_error` at all, reporting the first refusal message if one occurs.